When the helper server tries to start a new worker thread and memory runs out while allocating the thread's argument, a `std::bad_alloc` escapes from `startWorker`. This path is reachable from workers, where an escaping exception brings the process down. Running out of memory here should simply mean that no new worker starts, and `startWorker` should report failure the same way as when thread creation fails.

Right now `startWorker` heap-allocates a copy of the `shared_ptr<HelperServerState>` with a plain `new` and hands it to `pthread_create`. If `pthread_create` fails, the copy is deleted and false is returned. The plain `new` throws on allocation failure, and that exception goes straight out of `startWorker`. The comment I'm adding states the invariant that no exception may leave a worker, which tells me `startWorker` is called from worker code where this matters. So I'll switch to `new (std::nothrow)`, which needs `<new>`. A null result then counts as not started, and `pthread_create` is skipped.

I'd rather do this than wrap the call in try/catch, because it keeps the single existing failure branch. The `delete argument` on that branch already handles nullptr correctly, and the attributes are still destroyed on every path. Callers already deal with a false return from a failed `pthread_create`. I still need to check that they don't assume a worker always exists after calling. One caveat: copying the `shared_ptr` itself can't throw, so nothrow covers the whole allocation. A test should inject an allocation failure and check that `startWorker` returns false without throwing or leaking.